Form6 carries its own boilerplate for the salary and fund databases: raw pointers plus two hand-written accessors that report a missing database. The same handling should come from one shared place. Behaviour stays unchanged, including the file-not-found error naming the database.

Right now Form_Load stores the addresses of the databases returned by data::Database::open for common::kSalaryDb and common::kFundDb in mSalaryDb and mFundDb. salaryDb() and fundDb() check those pointers and throw vb::Error(vb::FileNotFound, name) when one is null. The rest of the form dereferences the members directly, for example when building the bill-date QueryRecordset. That null check and error message is generic, so I want it held by a member handle object that knows its database name. I would then open it with mSalaryDb.open() and mFundDb.open() and dereference it as before, instead of keeping a pointer and a per-form accessor pair.

The header has to change too. The member types change, and the salaryDb()/fundDb() declarations go. Any remaining callers of those accessors in this form need a look and should move to dereferencing the members. A test should pin down that using a handle before Form_Load still raises FileNotFound with the right database name. It should also check that after loading, the bill-date query runs against the salary database exactly as it does now.